When the GUI command is given --param NAME=VALUE, an unknown name only yields "no parameter 'X'", and a value the instance refuses is silently ignored. The render command already handles both better. The two commands should report and fail the same way.

Right now SetParameters in this file splits the text with its own local SplitAssignment, which is a near copy of the one in the render code. It looks the name up and reports a bare "no parameter" message. It converts the text with ValueFromText and then calls SetParameterNormalizedValue without looking at the result. The render path does more: it uses UnknownParameterMessage, checks for AAX_SUCCESS, and describes a refusal. The gap comes from keeping two copies. Patching this copy to match would only keep the two drifting apart.

So I am moving the whole split, look up, convert and set sequence into one Instance::Assign. Both callers will use it. Render still needs to tell a malformed assignment (usage exit) from other failures, so Assign reports that through notAssignment. Here any failure just returns false, so I ignore that flag. The empty-name case, where '=' comes first, stays rejected. Tests should check the unknown-name message and a refused value in the GUI path.